Each of the panel control sources (the label, the custom button, the push button and the shape button) carries its own private copy of the same small "assign if different, report whether it changed" helper in an anonymous namespace. The four copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the others behind. I want this logic defined once, in one shared place that all the panel controls use. The setters' behaviour should stay exactly as it is now.

In the label source, an anonymous-namespace template named Store compares a field to the incoming value. If they are equal it returns false. Otherwise it assigns the value and returns true. Several setters here rely on it, and so do the KORVAN_REPAINT_SETTER and KORVAN_RESIZE_SETTER macros. SetRotation, SetBlinking, SetCondenseCaption and SetFlyByEnabled all return early when it reports no change. The custom button, push button and shape button sources each define the very same template. That duplication is the whole problem: four definitions of one rule.

I'll move the helper into a shared header under controls/panels and put it in the korvan::panels namespace. I'm naming it StoreChanged, which reads better at call sites like "if (!StoreChanged(...)) return;". Each source includes that header and pulls the name in with a using-declaration. That keeps the call sites short, so the macros and setters only swap the name. I considered leaving the template local and making just one file canonical, but that keeps the drift risk. A shared base-class member would tie a free utility to the control hierarchy for no gain.

The semantics have to carry over exactly. That means the comparison is operator==, the assignment happens only on change, and the return value is true exactly when the field was written. The signature stays (T&, const T&), so deduction stays strict. The shape button's call with std::clamp and the push button's call with a ternary of bool expressions both deduce T consistently from the field and the value. In the shape button, the anonymous namespace has to stay open for its HourGlass struct, so only the template leaves it. SetCaptionXY combines two calls with a non-short-circuiting |, and that still updates both fields.

No behaviour should change, so existing tests should keep passing. A small unit test of the shared helper is still worth having. It should check that an equal value returns false and leaves the field alone, and that a different value returns true and stores it. At the control level, a check that setting the same rotation or blinking value twice does not trigger a second invalidate would pin the early-return paths.